The aggregate pipeline translation needs to pick result columns for named fields exactly as the find translation does, including JSON values below a JSON column returned as JSON text. Today that logic is private to find, so the two could drift apart.

Right now `select_field` and its result struct `Selected` live in the anonymous namespace of the file that also holds `translate_find`. For a field name it builds `t.` plus the quoted column, or the JSON value at a path below a JSON column selected as JSON text so that 5 stays 5 and true stays true. It adds an `AS` alias when the alias differs from the column name. Nothing outside this file can call it. The new aggregate and join translation has its own projections to build. I would rather share this one function than write a second copy whose aliasing or JSON-text handling could quietly differ from find.

So I'll close the anonymous namespace right after `split_dots`, leaving that helper internal, and give `select_field` external linkage. `Selected` and the explanatory comment move to a header, probably the find header that the aggregate code already includes. There the declaration and the struct both need a look so they match. Find's own output must stay byte-for-byte the same. A test should pin a `$project` of a JSON-path field in an aggregate to the same select text that a find projection produces, plus an aliased plain column.